When a toolbar is already compacted, changing its compact picture doesn't update the compact button. This happens whether the picture is assigned or loaded in place, and the button keeps showing the old image. The compact button should always show the current compact picture, so that runtime changes to it are visible.

Today the toolbar's FCompactPicture OnChange handler only calls Invalidate(). The compact button probably takes its picture when it is created at compaction, so any later change to the picture is never passed on. That covers SetCompactPicture and LoadFromStream on the picture itself. The fix belongs in that OnChange handler. If FCompactButton exists, the handler calls SetPicture with FCompactPicture, then invalidates as before. One hook covers both assignment and in-place loading, whereas patching only the setter would miss loads. When the toolbar isn't compacted, the button is null and nothing changes.

To test this, I need a helper in the shared fixture header that builds a coloured square picture. The page-toolbar tests already have a LoadSquare for this, so I'll move it there as an inline function and add the GDIPicture and Streams includes. The test compacts a bar with a red compact picture and checks that the button draws red. It then assigns lime, then loads blue in place, and checks the button colour after each step.